The end-to-end tests that drive the application as a separate process read some of its controls wrongly. The list box items come back from the cross-process read incomplete. The test that checks the output path field after a merge through the save dialog compares against text that does not come from the control itself. The tests should read the real contents of the other process's controls, so they check what the user actually sees.

The helper that collects list items calls SendMessageA with LB_GETTEXT for each index into a char buffer of 1024. The application runs in another process, and across processes the system copies the wide form of the text back whole. So I ask with SendMessageW into a wchar_t buffer and then convert with WideCharToMultiByte to CP_ACP, bounded by sizeof text, before pushing the string into items. The loop still reads the count with LB_GETCOUNT through SendMessageA, because a count comes back correctly either way. Once the text is converted, the items are the same std::string values as before, and callers do not change.

The merge test checks control 1006 with WindowText. That probably goes through GetWindowText, which does not ask a control that belongs to another process. I add a small free function, ControlText, that sends WM_GETTEXT directly with a 1024-byte buffer and returns the result. I use it only for that assertion, so that checking the output path against `out` really tests what the save dialog put into the field. I leave WindowText in place for titles, where it still works. In other test files I also stop telling file dialogs apart by empty message text and check for the 0x47C file-name box instead. The existing assertions, list order, the output path and exit code 0, keep pinning the behaviour down.